An update script can delete or rename the client's programs, libraries, executables and settings with no signed update behind it, and only program files get signature checking when replaced. Scripts should end with an error whenever they try to delete or rename such a file.

Today the "delete" action in Act passes the resolved Client Path straight to xFileDelete, and "rename" passes Old Path and New Path straight to xFileRename. Neither action considers what the file is. ScheduleUpdate sets u.program from ProgramFileOf(clientPath), so only program files need a verified signature before they are replaced. I want a single rule, IsProtectedFile against m_programFolder, that covers programs, libraries, executables and settings. ScheduleUpdate should use it on finalFile, and delete and rename should be checked with it too.

I'll add a RefuseProtected helper that calls Fail, which ends the script with 29. Act calls it after ScriptPath resolves each path. For rename I check both ends, so an ordinary file cannot be renamed onto a protected name. The traces, the Reject message and the comment on the program field change from "program file" to "protected file". Tests should cover three cases. Deleting a protected file, or renaming from or to one, ends the script and leaves the file in place. Ordinary files still delete and rename as before. A settings file now goes through the signed path in ScheduleUpdate.